The WAV encoding test is hard to read. It checks the 56-byte file through a table of offsets, widths and expected numbers plus a small little-endian reader, so a reader has to do arithmetic to see what file is expected. I want the test to state the exact expected bytes of the encoded file for the two-channel, three-frame sample audio, with a short note on what the header says. It must be just as strict, so that any change to the header or the sample conversion is caught.

The test builds a stereo Audio with three frames and sample values 0.5, -0.5, 1.7, -3.0, 0.0 and 0.25. It asserts that the output is 56 bytes long, then reads three tag regions and fifteen numeric fields through a lambda that assembles little-endian integers. Between them, the tags, the fields and the size check cover every byte of the output. The test is strict, but opaque: 176400 and 32769 only make sense after working out the byte rate and the unsigned view of -32767.

A more direct test compares the whole encoded buffer with one literal holding the expected bytes. That covers the length and every byte at once, and the tags read as text. I spell out the numbers as little-endian hex: RIFF size 48, fmt size 16, PCM 1, two channels, 44100 Hz, byte rate 176400, block align 4, 16 bits, data size 12. The samples follow: 0x4000, 0xc000, 0x7fff for the clipped 1.7, 0x8001 for the clipped -3.0, zero, and 0x2000. A comment tells the reader what the header means and that out-of-range samples are clipped to full scale.

The literal needs care. It contains NUL bytes, so I build the std::string from the array with sizeof minus one to drop the terminator. Hex escapes are greedy, so the literal must never put a hex escape right before a character that is a hex digit. Splitting the literal into two adjacent pieces before "data" keeps the escapes clear. The rest of the test stays the same: the three-channel case that must throw std::invalid_argument, and the normalise check.